When this benchmark runs against a given platform, it always measures every pacing round before painting frames and running the setter measurements: the unpaced simulator twice, then 115200 baud, then 921600 baud. I often need the figures for one pacing only, for example to check the 921600 baud numbers after a change, and I cannot get them without sitting through all the other rounds. When I run the tool with a platform, I want to be able to ask for just one pacing (unpaced, 115200 or 921600) and have it measure that and exit. The default run must stay the same.

At present, main parses a few options, and when `--platform` is given it calls RunOn. Unless `--frames-only` is set, RunOn measures the unpaced simulator twice (the last argument to MeasurePacing is true the first time and false the second), then the 115200 and 921600 baud servers for 3.0 s each. After that it goes on to MeasureFramePainting, MeasureSetters and the rest. There is no way to narrow this down, so anyone who wants one pacing pays for all of them.

I'll add a pacing parameter to RunOn, defaulting to -1 in main to mean "all", and parse it with atoi the same way `--profile-live` is parsed. The unpaced pair runs when pacing <= 0. Each paced round runs when pacing is negative or matches its baud rate exactly. That puts the unpaced pair under both "all" and 0, and leaves the two paced rounds unchanged for the default. An unknown value such as 9600 matches nothing, so it measures nothing and exits. That is acceptable for a developer flag, but it would be worth warning about.

Once a single pacing has run, the rest of the program is not wanted. So whenever pacing >= 0, I return right after the rounds and skip frame painting and the setters. I reset `program` and clear gSims before returning, as the early `--profile-live` path probably does, because the Qt program and the simulators need to be torn down in order before RunOn returns. I'll check that path's cleanup and match it. Doing this as an early return keeps the filtering inside the existing `!framesOnly` block. With `--frames-only`, `--pacing` has no effect, and that seems right.

I considered making the no-argument driver in main loop over each pacing in its own child process, but that would change the default output, and the point here is a manual option. So the self-exec path keeps calling without `--pacing`. A pacing value given without a platform is therefore ignored, and the header comment will say that the option applies only together with a platform. `argv[i + 1]` is read without a bounds check, as the neighbouring options already do, so a trailing `--pacing` reads argv[argc], which is a null pointer. I'll keep to the local style here but note it.

To test this, I'll run with `--platform offscreen --pacing 921600` and check that only the 921600 round is printed and the process exits 0. With `--pacing 0` both unpaced rounds should appear and no paced ones. With `--pacing 115200` only the slow round should appear. With no `--pacing`, the output should be the same as before, including frame painting and setters. With an unmatched value, nothing should be measured and the exit should still be clean, with no crash in teardown.